When the current device is silent at the moment it is selected, the notification enable report fails, and that device then never gets change notifications. Nothing tries it again unless the user selects it once more, even after it starts answering. A silent device also freezes the window more often than intended: retries that should be spread out come back to back. The wanted behaviour has three parts. A device that is only silent is retried and gets notifications once it answers, and the rest of the window hears about it. A device that truly refuses is left alone. The window stays usable between retries.

Today `SetCurrentIndex` stops the timer and calls `RetryOnce`, then writes report 7. It starts the poll only if that write succeeds. On failure it logs an error and stops, but that failure has two different causes. The device may have answered and rejected the report, or it may have timed out. In the second case nothing ever tries the device again, because the poll is the only retry path and it never starts. I need to tell the two apart with `IsAnswering()` after the write. A refusal gets no poll, as before, with a clearer log line. A silent device gets the poll anyway, in a state where report 7 must be written first on each try until it lands.

So I track a three-valued poll state in place of "timer running or not": running, enable pending, or refused. `SetCurrentIndex` resets it and keeps the `RetryOnce` so that a reselection still forces a try. It then starts the timer unless the device refused. The poll for one device moves into its own helper. It arms `RetryOnce` and writes report 7 if the state is pending. It reads report 8 only when report 7 is in place. It reports whether the device answered for the first time since its selection. When that happens, `OnTimeout` tells listeners through a new notification on the listener interface, so the UI can catch up on a device it first saw as dead. That also means `OnTimeout` can no longer return early when the change word is zero. The group loop skips zero bits anyway.

The second problem is the backoff. It counts skipped ticks in `m_pollSkipTicks`, which assumes ticks arrive 400 ms apart. A failed try blocks the GUI thread for a whole transfer time-out, and afterwards the timer delivers the ticks that fell due meanwhile at once. The skip count burns down in a burst and the next blocking try comes almost immediately. Counting ticks cannot fix this. The wait has to be measured in time since the last time-out ended. I add a timestamp to the device, set in `runTransfer` when a transfer times out, and `MsSinceTimeOut()` to read it. A try is due when the device is answering, or when that elapsed time reaches the wait in intervals. I allow a 5 % margin because a coarse timer can fire a little early.

The wait grows as 1, 2, 4, 8 and at most 16 intervals. I keep `m_pollRetryGap` doubling as before, capped at `kPollRetryGapMaxTicks`, and derive the wait as gap plus one. Selection and any answer reset both to wait 1 and gap 0. The comment on the cap changes to about 8 s, since the spacing is now measured from the end of a time-out.

Edge cases follow from this. An answering device is always due, so the default timestamp on a device that never timed out does no harm. Right after a time-out even the first retry waits one free interval, so the tick that fires at once afterwards is dropped. The refused state must stay refused for the rest of that selection, and a reselection resets it. The header comments on `SetCurrentIndex` and `OnTimeout`, and on the member block, have to describe all of this.

Tests change with it. Anything that calls `OnTimeout` right after making the device answer again now has to wait a poll interval first. That covers the benchmark's `Prepare` and the device-cost test, including the spot that expects the retry after a still-silent tick. New tests should probably run the real window's event loop. They should check that a device silent at selection gets report 7 once it answers and that listeners hear it. They should also check that the event loop never freezes for longer than a bound while the device stays silent.